Next on the Select page now refuses to go on when the Server box is empty. The test fixture's helper for reaching the Process page clicks Next without filling in a server, so any way that leaves the box empty stalls on Select. The helper needs to reach Process again so the tests that depend on it keep working.

Right now ToProcess clicks btnWelcomeNext, chooses the item and clicks btnSelectNext. Only afterwards does StartTest put "127.0.0.1" into edServer if it is empty, just before btnProcessTest. That order worked while Next let anything through. With Next now checking the server and port on the Select page, an empty server shows a box there and keeps the form on Select. So the fill has to happen before Next. I'm moving it into ToProcess, between Choose and the Next click, and dropping it from StartTest, which calls ToProcess anyway.

I fill only when the box is empty. That leaves alone ways that already put a default host there, and tests that set their own server. I'm not touching the port, since the helper never touched it before. If some way leaves the port empty or invalid, Next would now stop on that too, and that probably still needs a look. A short comment on the helper says why the loopback is filled. The validation test calls ToProcess(1) and then drives Next and Test itself, going Back to Select or forward to Process as each case needs, so it does not depend on ToProcess having reached Process.